When a save finds duplicates and the user agrees to look at the duplicates file, Tressal asks the desktop to open it and says nothing if that fails. On a desktop with no program for text files, nothing happens at all. The user should then be told to open it themselves, see the file's full path, and be able to copy it.

Today QtDialogs::ShellOpenFile hands the file to QDesktopServices::openUrl and throws away the bool that call returns. So OfferDuplicates in ConversionWindow cannot tell a failed open from a successful one, and the user's "yes" goes nowhere. I'll have ShellOpenFile return that bool through the dialogs interface, with the interface comment saying false means the desktop has no program for the file. I'll also add ShowPath, an information box titled "Tressal" with the explanation as the text, the whole path as informative text, and a "Copier le chemin" button that puts the path on the clipboard. That's why QClipboard and QGuiApplication get included. A plain Warn with the path glued into the message would be harder to copy, so I also make the box text selectable by mouse.

OfferDuplicates then returns early on "no", builds the path once, and calls ShowPath only when the open fails. The fake dialogs need a shellOpens switch, and their ShowPath records the text and path. The duplicates test should check three cases: open succeeds, open fails, and the user declines. When the open fails, the extra message should appear and the last detail should be the native-separator path of Litiges.txt.